When a sequence or series is entered on several ticked sheets and one sheet's budget has no room for the new record, each entry point decides for itself whether and where to warn. Each window handles this its own way and tracks it with a separate bool. The result is uneven. I want every plotting window to refuse an over-budget record the same way and warn the user once per action.

Today FolgeEintragen returns a bool that is false when any sheet took a record back for passing its budget, and the window then shows zuVieleSchritteText(). The plotting helper in the entry file appends with BlattObjektAnhaengen, writes the fields, checks eintragImBudget, and sets the window caption only if the record is kept. The inverse-function case also opens the sheet window there. Form77 repeats the same steps inline with its own imBudget flag and warning. That is duplicated logic with slightly different captions and side effects.

I'll let a Budgeteintrag object that the caller owns collect refusals. Its anhaengenWennImBudget appends, calls a field-writing callback, checks the budget, and applies the caption (and the open-window flag for inverses). It returns 0 when nothing is kept. Then the window calls melden once. That is why FolgeEintragen takes the object by reference instead of returning a bool, and the header only needs a forward declaration. For graphs, derivatives and inverses, a wrapper reports through the main window. A full sheet still warns via the append itself. Tests should pin that a refused record leaves the sheet count unchanged and that only one warning is shown.